The test suite checks the same things in more than one place, which makes it slower and harder to maintain. The rating test for creating puzzles by level runs the whole generation twice from the same seed just to confirm that it is repeatable. The CLI's create test already covers that. The task is to make this test stop duplicating coverage owned elsewhere and keep only what it alone checks: each created puzzle is unique and minimal, stays as generated, and rates at its requested level when rated again.

The test CreateAtLevelFindsUniqueMinimalPuzzlesOfThatLevel keeps two vectors of puzzles. For each one it reseeds the generator with 2024 and creates a puzzle at each of four levels: medium, fiendish, very difficult and easy. It records the solution digits and board digits for each puzzle and checks it with ExpectFreshPuzzle. After both runs it compares the two vectors for equality, then loads each puzzle from the first run, rates it again and checks the level, unique solution and solution digits. The second pass doubles the cost of generation and rating, and only serves to check determinism. The header comment says the same seed finds the same puzzles, a job that belongs to the CLI's create test. This is part of a wider trim of duplicated checks across the suite.

I am collapsing the loop to a single seeded run filling one puzzles vector, dropping the equality check, and indexing puzzles[n] directly. There is one subtlety. Before, the solutions vector was filled across both runs, so it held eight entries, and the re-rating loop only read the first four by index. Now it holds exactly one entry per level, so solutions[n] lines up with puzzles[n] without relying on the extra entries. The comment that SolutionDigits is taken before the checks, which count other boards, still applies: ExpectFreshPuzzle probably disturbs the solution grid. The LEVELS order and seed stay the same, so the puzzles found in the first run are the same ones re-rated as before.

The test should still pin down that each level yields at least one puzzle and that ExpectFreshPuzzle passes. Each puzzle, reloaded from givens after ResetForTest, should rate at LEVELS[n], have exactly one solution, and match the recorded solution. The comment changes to say determinism lives in the CLI test.